When the diagnostics renderer writes the "omitted diagnostics" notes, both the terminal output and the JSON output copy the source file name into a fresh string for each group. They also repeat a check for the "no source" case that the name lookup already handles. The goal is to drop the needless copies and the duplicated check while keeping the notes exactly as they are now.

Right now `nome_di` returns a `std::string` by value. It picks `nome_linea`, `nome_treno` or `nome_scheda` from `testi_autore` based on the `testo_sorgente`, and falls back to an empty string. In `rendi_tutte` and `json_diagnostiche`, each of the up to three groups with omitted entries builds a local `file` string. Both places first test `gruppi[k] == testo_sorgente::nessuno`, even though `nome_di` already gives an empty string for any value that isn't linea, treno or scheda. So the guard adds nothing, and every note costs a copy of the name.

I'll have `nome_di` return `const std::string&`, much as `testo_di` already returns `std::string_view`s into `t`. The fallback needs something with static storage to refer to, so I'll use a function-local static empty string. The callers then bind `const std::string& file` directly and drop the ternary. The reference points either into `t` or at that static, and both outlive the loop body. Returning a `string_view` would also work, but `luogo{file}` and `nota_omesse` probably take strings, so a reference needs fewer changes. Any other caller of `nome_di` that relies on getting a copy still needs a look. A test should confirm that the note text and the JSON `luogo` stay the same for each source kind, including `nessuno`, which should still produce an empty file name.